A column change that only retypes a column, keeping its name, is stored with the column name as the user typed it, for example "CODE". When the source header has another spelling, such as "code", the run should keep the header's spelling in the schema, in the records and in the indexes. It should also find the change by that header, and the column editor should show it under the header. A table change should be found by the name the run writes: its current new name, or the source name if it has none. Today these spellings and lookups drift apart.

A column change has a source column and a new name. When the two are equal, the change renames nothing and only retypes the column. Column matching is probably case-insensitive, though, so the change "CODE" ties to a source header "code". My worry is that modify1 and modify2 then write the change's new_name, "CODE", into the schema, the records and the index fields. That silently renames the header. The editor has the same fault: change_text decides a rename with `change.new_name != column`, so spelling alone would count as a rename. I want one notion, "renames", that is true only when the new name differs from the source column's own name. A change that keeps its name then leaves the header exactly as the source spells it.

The table-level lookup has a similar drift. db.find_mutator2 seems to be keyed on a new name fixed when the change was first made. After the rename moves on to "sales2024", the old "sales" still finds the change. It should find the change by the name the run writes now. That is the current new name, or the source name when the change has no new name, which is the plain L"Sheet2" case. After clear, nothing should be found.

For the editor, I could keep its own case-sensitive set of source column names and drop whatever is not in that set. But that is a second matching rule beside the run's, and it would drop "CODE" against "code". Instead the editor should ask the table change to resolve and adopt against the full udb_schema. Then changes that match no column are dropped by the run's own rule. The ones that do match are held under the header's spelling: "ID" keeps new name "ident", and "CODE" becomes "code>code". So source_columns should return the schema itself, not a set of names.

Edge cases. A real rename, id to ident, must still rename the header "ID" and its index entries. The index rewrite has to follow the same per-column decision as the schema, so the key over "code" and "ID" becomes "code" and "ident". user_typed should report both columns as typed by the user, since both carry a type. An extra source column ("other") is untouched. A change with no source column ("gone") is dropped on adopt.

The tests should pin this down. modify1 should give the schema names ident and code and the index fields code and ident. table->find_mutator2(L"code") should return the same change as find_mutator(L"CODE"). modify2 should give the record names ident and code. After adopt, get_fields should hold exactly "ID>ident" and "code>code". On the database side, find_mutator2 should find the change by "sales2024" and no longer by "sales", and should find the unrenamed Sheet2 change by its source name.